The pitch detector does the whole analysis of a window in one go, inside whichever processSamples call reaches the hop boundary. At 96 kHz that is about four million squared differences, and at 192 kHz about sixteen million. One small host block therefore carries a huge spike of work while the blocks around it carry almost none. The cost should be spread so that each block pays roughly in proportion to its length. The results must stay bit-identical to the plain analysis of each window, no matter how the host cuts the signal into calls, and there must still be no allocation after prepare().

Today processSamples writes each sample into the ring buffer and counts samplesSinceAnalysis. Once a hop has passed and the window is full, it calls detect(). That copies the window out, widens it into windowBuffer and sums every lag's squared differences in one pass. The kernels (portable, sse2, avx2) are pinned to reproduce the plain loop exactly: each lag is summed alone, in increasing j, with separate subtract, multiply and add. The only speed-up is running several lags side by side. The whole cost still falls on one sample of one call, and at 192 kHz that is an analysis the size of several audio blocks landing in a single callback.

The cure is to build the sums while samples arrive. Each new sample pairs with earlier ones, and every term it completes is added right away. A term belongs to two overlapping windows, the one starting at the current hop and the one started a hop earlier, so I add it to both. That way each term is computed once. Keeping bits intact means keeping, per lag, the order of j. So I cut work by source hop and by segments of time, and lanes for lags whose term falls outside the segment get masked to +0.0 bitwise. That is harmless because a sum of squares is only ever +0.0, positive, +inf or NaN, and adding +0.0 changes none of them. Precomputing on the whole window at the end would be simpler, but it brings the spike back. Computing per call without the two-window sharing would double the work. detect() stays public. Called right after the feed completes a window, only the dip search is left. Called at any other moment, it has to sum the current window afresh, which is slow but correct. windowBuffer goes away and lagSums keeps d(tau). Windows below a minimum length, at very low rates, are too short for the lag groups, so they are analysed whole when they complete.

Edge cases worth watching: calls of one sample, empty calls, calls longer than a hop or the whole window, and cuts at every offset. Infinities in the input make NaN or infinite terms that a lane outside its lag's range must not let in. There is also the smallest streamed window against the whole-window path, and the callback index, which must stay the position of the completing sample within the call.

In this test file the kernel test becomes a matrix. Each kernel meets every call pattern across rates and signals; rates now include 192 kHz and 1500 Hz, and there is a new signal with infinities. The plain reference is computed once per window. For each analysis the test checks the instant, the valid flag, the bits of frequency, confidence and level, d', the raw lagSums (so a fused multiply-add or reordering shows up in the last bit) and the frame contents. It also calls detect() again at the same instant. A separate test pins detect() called between analyses against the reference of the current window, at 44.1 kHz and 1500 Hz.

The allocation test has to cover several windows, so that every buffer is reused and the kept samples have moved. It runs over several rates and call shapes, expecting 2 * n / hop + 1 analyses over three windows of signal. The processor's allocation test elsewhere gets the same treatment at 192 kHz with odd block sizes.

The header, the kernel source and the processor test change alongside. The sums' order must stay documented where the kernels live.